Each editor benchmark program builds its own entry point and sets up the offscreen Qt application in its own way. The copies have already drifted apart: two use setenv without overwriting, and one uses a lazy static QApplication with BENCHMARK_MAIN. The benchmarks should all start the same way, so that a change to startup happens once and cannot drift again.

Right now this file's main sets QT_QPA_PLATFORM to offscreen through setenv with overwrite disabled, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The revolve drag benchmark repeats that exactly. The textures benchmark is different. It calls qputenv inside a lazily built static QApplication, which forces offscreen even when the caller has set another platform, and it leaves main to BENCHMARK_MAIN. So the platform choice already behaves differently across programs. I will put one runEditorBenchmarks(argc, argv) in a shared editor_bench_main.h, have every main return its result, and drop the per-file cstdlib include now that setenv is gone.

The shared function has to keep these guarantees: it respects a platform the caller already set, it creates the QApplication before Benchmark parses argv so Qt options still work, and it returns zero once the run finishes. The textures scene no longer builds its application lazily, so it will rely on the one made in main. The build setup probably needs a look to confirm that the header is on each target's include path. A test should run each binary with an unknown flag and with an explicit platform set.